Several places in the codebase each carry their own hand-written hex encoding loop; the remote-state temporary file name is one of them. These copies should be folded into one shared helper so the encoding lives in a single place and stays consistent.

Right now temporary_name fills a 16-byte uuid with random_bytes and sets the version and variant bits. It then writes each byte as two lowercase hex digits from a local "0123456789abcdef" table. The result is wrapped as ".remote-" plus the hex plus ".tmp". The file_io random suffix and the minisign key id formatter each have their own copy of the same loop, one of them in uppercase. I am adding a to_hex in velmora/common/encoding.hpp and calling it from all three places. That is better than keeping any one local copy as the "real" one.

For this file the change is small: include encoding.hpp and return ".remote-" + to_hex(uuid) + ".tmp". Lowercase has to stay the default, or the temporary names change form. I also need to check that a std::array of uint8_t converts to the span overload without an explicit cast. A test should check that the name is ".remote-", then 32 lowercase hex characters, then ".tmp", and that the version nibble shows as '4'.